The About box always says "Version 1.1", typed into its code, while the application version reported elsewhere comes from LIMBORA_VERSION. When a release bumps the version, the two drift apart. Both should come from the one version definition so they always agree.

At startup, main() sets QCoreApplication's application version from LIMBORA_VERSION, wrapped in QStringLiteral. No header in main provides the macro, so it probably comes from a compile definition. The AboutBox builds its "Version %1" label from a hard-coded "1.1", so nothing ties the two together. I want one header that defines LIMBORA_VERSION, included by both main and the About box, so each reads the same value. In both places I will wrap it in QLatin1StringView. Unlike QStringLiteral, that needs only a char string rather than a token that can be glued onto a u prefix, which makes it less fussy about how the macro expands. Latin-1 is enough as long as the version stays plain ASCII.

In the About box I also add a translator comment saying %1 is the version number. The build still needs a look: the header must exist and be on the include path for every target that uses it, including the tests, and any old compile definition should not clash with it. A test should check that the About box's Label4 text carries the same version string that QCoreApplication reports, rather than a fixed "1.1".